The sources are not laid out the way the project's formatter lays them out. A formatting check would keep flagging them, including the function-pointer typedefs in CheckMsvcSpecialMembers. The code should match the formatter's output without any change in behaviour, so that formatting checks pass and real changes stay easy to see.

In CheckMsvcSpecialMembers, the typedefs TConstruct and TCopy are written as "void* (KQ_TEST_MEMBER_CALL * ...)", with a space before the parenthesis. TDestroy, just below them, already has the form "void(KQ_TEST_MEMBER_CALL * TDestroy)". The formatter apparently wants no space there for the pointer-returning typedefs either. So I drop the space in the two lines and keep the calling-convention macro and the signatures exactly as they are. This is whitespace only, and the typedefs mean the same thing afterwards.

The other reformatting belongs to the same pass. Long declarations get rewrapped, and some long lines now run beyond the old wrapping point and are joined. In the special-members macro the formatter would break the assembler text at arbitrary places, so I fence it with clang-format off and on instead of accepting its output. No behavioural test applies here. What should pin this down is that the formatter leaves the tree unchanged, and that this test still builds and passes as before.